When the Debug dialog opens, it gives no reason for the stop: F11, the Debug menu item, a breakpoint hit and a keypress with "Break on keypress" all look the same. The dialog should say why the machine stopped and at which address. It should also keep its per-session state, such as the loaded symbols, across openings.

Today every entry point calls openDebugger directly: F11 in HandleInput, the "&Debug..." context-menu action, the keypress path when breakOnKeypress is set, and the shell's Pass when a breakpoint is hit without a gdb stub. openDebugger passes only the window, the machine and breakOnKeypress to OpenDebugger. Nothing records what caused the stop, so the dialog has nothing to show. I'll add a single BreakIn(StopKind) on MainWindow. It does nothing without a driver, stores a DebugStop with the kind and the current cpu.pc in debugSession.reason, and then opens the debugger.

openDebugger now also hands debugSession to OpenDebugger, so the dialog reads the reason and the symbols that Shell loads. It is probably worth checking whether anything else still calls openDebugger directly and would leave a stale reason behind. A test should pin down that F11 and the menu record UserBreak, that the keypress path records KeyPress, and that a breakpoint in Pass records Breakpoint. In each case the recorded pc should equal the CPU's pc at the moment of the break.